The country defaults, telephone types and DIL codes currently sit directly on App, away from the session that other code gets passed around. The numbering and jack maps of an opened site are never built. The site's whole system model should live on the session, so anything holding a session can reach it. The maps should be built when a site opens.

Right now AppReinitSteps calls app_.country, app_.phoneTypes and app_.dilCodes, which are members of App. The DIL collection builds its labels itself, with no outside input. The sysmodel pieces are going into a single SystemModel held by Session and built from the session's log. So these steps have to reach through app_.session.sysModel. The phone types and DIL code loaders now take the log explicitly instead of finding it themselves. I'm keeping App as the owner of the key tables, FlexButtons and a new DILButtons. That way sysmodel doesn't depend on keys.

For DIL, I pass a callback that initialises the DIL buttons with the session's language and log and returns their label collection. The buttons are then only built when the DIL collection actually needs the labels. The reference must point at the labelCol that stays alive on App.

MainWindow and the banner have to switch to session.sysModel.country. The country tests need the same update. Tests should pin down that countryName is set on the session model after the country is initialised. A benchmark for initialisePhysical on the large-model template is worth adding.